When the default browser is neither a Chromium nor a Firefox family browser, locking down does nothing, yet sites still open as if the user were protected. The user should be told clearly that their browser cannot be locked down. When sites are opened this should be said once, and it should be said every time they ask for a lock-down directly.

CMyLockDown flips the browser's extension switch in the store from "yes" to "no" and remembers the first value in CurrentBHOEnabled. That only has an effect for browsers that can be started without their extensions. The class comment also understates things: a missing value, meaning the browser's default, is locked down the same as "yes". I'll update the comment to say so. For any other browser family, CMainFrame::OpenWebSite and OnLockDownBrowser go ahead silently. OnLockDownBrowser even shows the warning about closing open copies, which misleads.

I'll keep a flag on the lock-down object, m_bToldNotProtected, so that opening sites shows the message only once per object rather than on every site. The frame sets and checks it after LockBrowser. The direct menu command shows the message every time, sets the flag, and returns before the new-window warning. Tests should pin down three things: the message appears once across two site opens with an unsupported family, it appears on each direct lock-down, and no CWarningDlg follows it.